When the XDG user-directory lookup spawns its helper program, the child inherits our whole environment, including the JIBBERLOO_* settings variables. Outside programs we start should not see our settings. The directory lookup should pass the same environment as before, minus those variables.

Today userDirectory builds an argv from the program name and the directory kind, sets up pipe file actions, and calls posix_spawnp with the global environ. That global is declared locally with an extern. So whatever JIBBERLOO_* variables are set in our process go straight to the helper. The XdgOpen backend has the same shape and the same leak, and its header comment is being updated to promise an environment without those variables. It makes sense to give both call sites one shared ChildEnvironment in platform/foundation rather than filtering in each backend.

Here I build a ChildEnvironment just before the spawn and pass environment.entries(). The object lives until after posix_spawnp returns, which matters because the pointer array must stay valid for the call. The extern environ declaration goes away. Nothing else changes: the pipe, argv, close and reading logic stay as they are. A test should probably set a JIBBERLOO_ variable, spawn a child that prints its environment, and check that the variable is missing while others, like PATH and HOME, are still passed through.